The per-user settings are shared by every installation a person has, and they remember the world, model and texture folders. When those point at another installation, the editor's file dialogs open there. A bare name typed into Load World, Import Model or Import Texture then reads the other installation's file, and Save World As writes into its folder. Each dialog should instead start in, and show, this installation's own folder, and the other installation's files must stay untouched. Typed extensions, the replace prompt and names in any script must keep working as they do now.

Today the save-as test in this file pins down the behaviour I now consider wrong. It writes a WorldPath that names a second folder into this installation's user.reg, types names into Save World As, and expects Stadt.v2.wld and the Hungarian-named world to appear in that second folder. It also expects the "already exists" message to name the second folder's Varek.wld. In other words, the remembered folder wins over the installation the editor is running from, and the test treats that as correct.

The root cause is that the settings are per person, not per installation. A folder remembered while working in installation B is still stored when the person opens installation A, and the dialogs trust it. Only WorldPath is exercised now, but ModelPath and TexturePath are remembered the same way. Load World, Import Model and Import Texture probably behave like Save World As, so all four dialogs need the same fix: the starting folder is this installation's.

I won't settle for "use the remembered folder only if it exists", because the dangerous case is exactly the one where it does exist and holds files with the same names. The test has to build that case on purpose. The other folder gets Varek.wld, Stadt.wld, Kiste.obj and Stein.bmp, each holding only a line of text naming itself. This installation gets a real triangle as Kiste.obj and a copy of the tutorial's Step1.bmp as Stein.bmp. If a dialog still opened the other folder, the load would fail with "The world could not be loaded" and the imports with "Importing the model failed" or "Importing the texture failed". The test checks that none of those texts appears in the output. It also checks that the log says "World loaded successfuly" exactly twice: once for the start-up world and once for the load by typed name.

The existing guarantees have to survive the move. "Stadt.v2" still keeps its extension and gets .wld after it. Typing "Varek" still raises the replace prompt, which is snapshotted and cancelled, but the message must now name this installation's Varek.wld. The UTF-8 name must land as Sz\xC5\x91l\xC5\x91.wld and not as a question-marked fallback. All three of these checks now look in this installation's folder instead of the other one.

Loading a world asks whether to destroy the current data, so the script answers ok first. Then come Load World, Import Model and Import Texture, each using control 1536. The three save-as steps follow on control 1537. Their frames shift later, and the run length grows to 44. The settings line grows to carry ModelPath and TexturePath alongside WorldPath. The test's name and comment also change, to say that the dialogs start in this installation rather than in the folders another one remembered.

Finally, the other installation must be left exactly as it was. Each of its four files must still read "the other installation's " followed by its name, and the folder must hold exactly four entries, so no stray save lands there. Whether the editor should still write its folders back into the shared settings is something I need to check in the dialog code. Either way, the test pins down only that the starting folder is local.